When a phone has finished pairing and the computer has already kept it, the final "you are paired" message can still fail to reach the phone, for example because the connection drops. Today that write failure escapes from the pairing exchange as an ordinary failure. It is handled and logged like a refused pairing, even though the phone is stored and the pairing stands. The outcome should be that the exchange still returns the kept phone and logs a warning that the phone was paired but could not be told so. It should not report a refusal.

In PairingExchange::serve, once awaitBothConfirmations returns, the keep callback stores the phone. Then writePairingMessage sends DesktopPairingPaired and an info line "a phone was paired" is logged. All of this sits inside the try block, so if that last write throws, the catch treats it like any other error. The catch closes the window when a challenge was issued, and probably logs the refusal and rethrows. The caller then sees a failed pairing while the phone is already persisted through keep. The state says paired, but the exchange and the log say refused.

I want to move the final message into a small noexcept helper, tellPaired. It writes the message and logs the info line on success. On an exception it logs a warning, "a phone was paired but could not be told so", with the error, and swallows it. serve then calls tellPaired after keep and returns the phone normally. Only this last step gets the lenient treatment. Failures before keep must still refuse, because nothing has been kept yet. I don't think keep itself should move or be retried. I'd rather not add a special exception type or flag that the catch block inspects. A separate noexcept function states the intent more plainly, and nothing past keep can reach the refusal path.

The test needs a way to break the connection at exactly the right moment. The keep callback is the natural hook: shutting the desktop stream inside it means the phone is kept and the following write fails. On the phone side, rig.phone.pair should throw PrivateBetaOperationWireError, since it never hears that it is paired. The future from serve should yield a PairedPhone whose phoneKeys match rig.phone.keys(). Using CapturedLog, the warning should appear exactly once and "a phone's pairing was refused" should appear zero times. That pins down both halves: the pairing stands, and it isn't mislabelled.

To keep tests tidy, the local generatedKeys helper in this test file moves into the shared pairing test phone header as testing::generatedPairingKeys, so other tests can reuse it. The Rig then builds its exchange from that. This file also needs the CapturedLog include.